The editor and test sources do not follow one consistent layout. Some code is aligned by hand, trailing comments have uneven spacing, include lists are not sorted, and the class body in the editor header sits unindented inside its namespace. Running the project's formatter over these files changes them, so any check that compares formatter output against the tree fails, and every later edit carries unrelated whitespace noise. The wanted outcome is that these sources match what the formatter produces, with no change to behaviour and no change to what any test checks.

This is the repaint test file. The test PaintingOnlyWhatChangedShowsWhatAFullPaintShows builds a table of named steps, each holding a lambda that acts on the editor: setting parameters, sending mouse events to a knob, toggling solo and enable, stepping algorithms, loading presets, playing analyser blocks and changing the window size. The loop that follows runs them in order. AChangeRepaintsOnlyItsOwnArea has a similar table of rows, each with a maximum percentage. Most of the file already matches the formatter. What differs is small: two trailing comments use one space before the slashes where the formatter wants three, and the steps table, with its multi-line drag lambda, is laid out by hand.

The problem is that the formatter and the hand layout disagree, not that the code is wrong. The companion files show the same pattern. Includes are sorted so that the "ui/context" headers come after "ui/VlmWidgets.h", class bodies are indented inside the namespace, an enum is split onto one enumerator per line, one-line helper bodies are expanded, hand-aligned table columns are collapsed, and a long brace initializer is split into one argument per line. Probably the formatter config was added or tightened, and these files were never run through it.

I am taking the formatter's output as it comes and not hand-tuning it. Its result on the steps table is awkward. It puts some pairs of short entries on one line, such as "solo on" with "solo off" and "a crossover moves" with "a preset loads". It breaks the first lambda onto separate lines with its body outdented. It indents the closing brace of the initializer. I could keep the old layout with formatter-off markers, or add trailing commas or comments to force one entry per line. But that leaves exceptions the next person has to understand. A file that reproduces exactly under the formatter is what keeps the check green. If the table's readability matters enough later, that belongs in the formatter settings, not in local exceptions.

The main thing to confirm is that nothing moves in meaning. Joining two entries on one line keeps their order in the array, so the step sequence is unchanged: solo on still runs before solo off, and the crossover still moves before the preset loads. The lambdas keep their captures and bodies. The drag still enters, presses, drags 40 pixels up and releases at the same points. The trailing comments only gain spaces. The row limits in the second test, such as 2 for one knob and 70 for a band's solo, stay as they are. In the header, reordering includes could in principle expose a missing include, because FileOverlay.h and InfoOverlay.h now come after the other ui headers. That needs a build to confirm.

The other sources need the same pass. That includes the editor header, the controls tests with their reordered support include and expanded helpers, and the spectrum and display tests with their reflowed tables and mouse helper. The whole tree should be formatted together so the check sees a clean state. Any generated or vendored code should probably stay out of it, and I still need to look at which paths the formatter is pointed at.

No new test is needed, because behaviour must not change. The existing suites, repaint, controls and spectrum, should pass exactly as before. The formatter run over the changed files should then leave them unchanged, and that is the property worth keeping under check.